Every menu row and widget feed entry asks for its entry's branch and then, separately, its git counts. Each request finds the entry's folder and its git directory again. That repeats work on every refresh. It also lets the branch and the counts come from different lookups. One call should give both, from the same repository found once, and should never start a git process.

Today LaunchItem::gitStatus() gets the folder with GitInfo::folder, resolves it through GitInfo::gitDir, and looks the result up in GitMonitor::shared().statuses(). branch() probably does its own folder and git-directory resolution too. The menu row builder and the widget feed each call both, so the repository is found twice per entry. I will move the hash lookup into a file-local helper that takes the optional git directory. gitStatus() then passes it GitInfo::gitDir(GitInfo::folder(*this)), and a new gitState() resolves the directory once and returns GitInfo::branchAt(dir) together with the helper's result. I am not adding a combined method on GitMonitor, because the monitor holds only counts and the branch comes from GitInfo. gitStatus() used to return early on an empty folder. Now the empty folder goes straight to gitDir, so I need to check that gitDir gives nullopt for it.

The menu code and the feed code switch to gitState(). The menu then needs the gitmonitor header so it can call GitMonitor::summary. A test should cover nested repositories, where the inner one wins, and a linked worktree's own repository. It should also cover an entry with no repository and an application entry. For each case it should check that gitState() matches branch() and gitStatus().